The simulated exchange-rate pages always show the fixed built-in quote, and a currency the pages don't quote gets no result rows. That makes it impossible to test how the rate fetch handles odd page text, such as a thousands separator or a non-number, or a slow provider. Tests need a way to make a page show any chosen result text for a target currency, and to delay the rate answers.

Today RateProvider1Page and RateProvider2Page both go through Convert. Convert returns an empty conversion, which means no result rows, unless `from` is "CNY", `to` is not "CNY", the target has a quote, and the amount is a whole number. The result is always FixedE4 of the fixed rate times the amount. A test can't make one currency's page say "3,345.12" or "abc". A test also can't make a currency without a quote come back quoted. I'm adding an optional shown result to both page functions and defaulting it to nullopt, so existing callers and the header's contract stay as they are. When the value is given, Convert still needs CNY as the source, a non-CNY target and a valid whole amount. It then skips the check that the target has a quote, writes the text as the result and puts "-" as the reverse rate.

On the server side, StoreServer keeps a per-currency text map keyed by the target code, set or cleared through SetRateText. It also keeps a latency that it copies onto the response delay. Both are read under the mutex in Route. Tests should pin down four things: a given text appears verbatim, an unquoted target becomes quoted, a bad amount or a non-CNY source still drops the rows, and nullopt gives the original page.